The segmentation exercise's category lists do not behave well under the mouse or the keyboard. A double click should toggle a category twice, leaving it as it was, since each press counts. Dragging across the list should toggle only the category where the press began, not every row passed over. Keyboard users need the focus mark drawn round the current category inside the list, not over neighbouring rows. The window should not be movable. "Imprimir" with no printer should save the screen as a PDF and return focus to the button without a message. Tests should guard all of this.

Today `todoConElTeclado` opens the segmentation window with `abrirTrabajo`, expects the focus to be on `Lista(1)` at once, and then uses Enter and the arrow keys to choose Norte and Sur. It checks that the list never scrolls and that `TotalSegmento` matches `Contar`. It says nothing about mouse gestures, about where the focus mark is painted, about whether the window can be moved, or about printing. Those are the areas I want covered. The same shared keyboard rules and immovable-window check are going into the other exercises' keyboard tests, so this file should follow the same pattern.

The mouse problem comes from the lists probably still relying on the default item-view selection handling. A move with the button held extends or toggles the selection over every row it passes, and a double click may not count as two separate toggles. I want each press to toggle exactly the row under it and ignore the drag. I could simply switch the list to a plainer selection mode, but that would still let a drag sweep rows. Handling presses directly is clearer.

The new `dobleClicYArrastre` pins this down on `Lista(2)`. After a double click on row 0, that row must be unselected and `TotalSegmento` must equal the text it showed before. Then I press on row 1 and move to row 4. I send the move as a hand-built `QMouseEvent` carrying `Qt::LeftButton` in the buttons, because that is what a real drag looks like to the viewport. I release on row 4. Afterwards the selection must be exactly item 1, `currentRow` must be 1, and the total must be `Miles(Contar({{2, {2}}}))`.

For the keyboard path, I call `AplicarReglasTeclado` first and check `EsInamovible(w)`. The initial focus check becomes a `QTRY_COMPARE`, since focus may settle only after the event loop runs. After three Down presses, `ControlMarcado()` must be `Lista(1)`. I grab the list viewport and look at the pixel one past the left edge of the Sur item's rect, at its vertical centre; it must be the yellow mark, `QColor(255, 220, 0)`. Three pixels above that item's top the colour must not be that yellow, so the mark hugs the current item instead of spilling over the row above.

Printing goes after Esc has returned focus to `BotonAyuda`. I create a `QTemporaryDir`, hand its `segmento.pdf` path to `Dialogos::SiguienteFichero`, and keep a `Contestador` alive to collect any message texts. Tab must land on `BotonImprimir`, and Space on it must write a non-empty file. The window must become active again, with focus back on `BotonImprimir` and `contestador.Textos()` empty. The offscreen platform does not reactivate windows by itself, so the activation check uses `QTRY_COMPARE`.

The edge cases are a drag that ends outside the list and a double click on an already selected row. A double click should always cancel out, whatever the starting state. The drag must not move the current row away from where the press happened. The files I still need to change are the list's press handling, the delegate or frame that draws the focus mark, and the print path's no-printer fallback. All three should probably be checked against the shared keyboard and immovable helpers the other exercises now use.